The device-independent primitive class exposes all of its storage fields (the interleaved flag, scale/bias, format, texcoord-identity flag and the rest) as protected, so device subclasses can reach into its internals. The triangle depth sort is also one large private routine that is hard to read and check. I want the fields kept private, with subclasses limited to the stream accessors, and the sort split into clear steps that keep stable ordering.

Today the protected section holds the data members (m_interleaved, m_scaleBias, m_format, m_texCoordIdentity and others) together with stream and indexStream. The two accessors sit just above private:, where sortTriangles and the range checks live. I want to move stream(DataType) and indexStream() up into the protected block and start private: right after them, so the fields become private. Subclasses that read a field directly will then stop compiling, so every device primitive still needs a look to switch it to the accessors or to another path. A wider redesign is not needed for that.

I also want sortTriangles, which sortOutsideIn reaches through its scratch array, to become a short driver. It finds the point the keys measure from (sortPoint, from the mode and camera point) and fills one float key per triangle (computeSortKeys). Then it rewrites the indices in key order through an order buffer and a copy (reorderTriangles, ascending or descending). vertexPosition and skinnedPosition read a vertex plain or bone-transformed. A test should pin down that equal keys keep their original triangle order in both directions, and that skinned and unskinned primitives sort the same way they do now.